Each layer operation on fragments and curves — fitting, splitting against the configured thresholds, refitting, sliding lone ends, and checking consistency — can today only be applied one element at a time. The layer needs to apply each of these to all its fragments or curves in list order, so a pipeline can run them as single steps. It also needs a readable report of broken element counts for debugging.

The layer graph already has passes, each of which applies one operation to every element of one kind in list order. But the per-element operations f_curve::fit_cubic, f_curve::split_if_better, curve::refit, slide_lone_end and slide_lone_ends have no such wrappers, so callers would loop by hand. I'll declare them next to the existing passes and implement them in layer_passes.cpp. Splitting is the subtle one. A cut appends its tail to f_curves, so I repeat sweeps until the count stops changing. The thresholds are read from config/threshold_split_curve.conf on each call rather than cached, so edits to the file take effect. A final fit_cubic leaves every fragment fitted. The walk reaches a new tail in the same sweep, which only works if f_curves keeps references stable while it grows. That probably means a list, and it needs a look.

The slide passes skip curves that don't have exactly two connections. The one-end pass uses "fewer than two curves" so that exactly one end is lone. The both-ends pass requires exactly one curve at each end. The check pass refits, then prints one line per broken count and repairs nothing. Tests should pin down that a consistent layer prints nothing and is still refitted. They should also fix the exact message text and order. For splitting, they should confirm that every piece ends up fitting within the shipped threshold.